Our end-to-end tests start a real program and then wait for it to finish. Nothing lets a test send that program a signal partway through its run. We now want the updater and the headless programs to finish their work cleanly when they get SIGTERM, SIGINT or SIGHUP, without leaving a half-written step behind. Proving that means a test has to deliver the signal at a chosen moment, such as once a marker file appears. It has to send the signal either to the program alone or to its whole process group, the way a terminal does. A cue that never comes must not hang the test suite.

Right now RunProgram spawns the program with posix_spawn. It passes no spawn attributes, sends stdout and stderr to files in the folder, and then blocks in waitpid until the program exits. A test has no way to act on the process while it runs. The new tests need to interrupt the updater once it has reached a certain point, for example once media.StartMark() exists. They also need to interrupt the headless programs, which are getting an interrupt watcher. All of those tests go through this helper.

I will let callers pass an optional description of the signal. It holds a cue predicate, the signal number (SIGTERM by default), whether to send it to the process group, and a flag that reports whether the signal was actually sent. It is an optional pointer placed after workingDirectory, so existing callers stay unchanged. The fixtures that wrap RunProgram, the updater's media.Run and the pages' Play and Run, each need to thread it through. When the caller asks for group delivery, the child has to lead its own process group; otherwise there would be no group whose ID is pid for kill(-pid) to reach. So I will set POSIX_SPAWN_SETPGROUP with pgroup 0 through posix_spawnattr. With no signal requested the attributes stay empty, which matches today's null attributes. Group delivery is what a terminal's Ctrl-C does, and it is the case that matters. The updater now puts its steps' children in their own groups, so a group signal should reach only the updater and not tear a step in half.

The wait becomes a poll. I call waitpid with WNOHANG, check the cue, sleep about a millisecond, and repeat until the process ends, the cue holds, or a one-minute deadline passes. A thread that watches the file would be heavier, and a blocking wait can't react to the cue at all. Once the signal is sent I break and fall through to the blocking waitpid, because the program is expected to finish its work before it exits. The edge cases are these. The program may exit before the cue holds; then `ended` is true and I must not call waitpid again. The cue may never come within the minute; then I SIGKILL the child so the test fails instead of hanging. In that case `sent` stays false, so the test's ASSERT on `sent` reports what happened. If the cue is late and the program ends in the same iteration, the WNOHANG check runs first, so the signal is never sent to a reaped pid.

This needs chrono, thread and functional. The attributes must be destroyed on every path, so I destroy them right after the spawn, next to the file actions.

The updater test should cover each of SIGTERM, SIGINT and SIGHUP, sent both to the updater alone and to its group. It should check three things. The signal was sent. The exit code is 128 plus the signal number. The card ends up whole: SetFile ran once, the icon bytes are complete, and no partial file is left.